The about box fills in its version label and credits text on first show by looking its own child widgets up by object name. The wider code base does the same for the main window's panes. If a name changes or a widget goes missing, these lookups fail quietly or dereference null. The about box should reach its widgets directly, so this cannot break, and it should look and behave the same as now.

Today AboutBox's constructor creates the version QLabel ("lblVersion") and the credits QPlainTextEdit ("Text1") as local pointers. Then showEvent, on a non-spontaneous show, finds them again with findChild by object name before setting the text. Nothing checks the result. A renamed object or a changed type would dereference null. The constructor already holds both pointers, so the runtime search does nothing useful. The same cleanup is going on elsewhere: MainWindow now keeps its panes as members with accessors, and the talk code's PendingTalk gets Q_OBJECT so it can be found by type rather than by name.

I'll add two private members in the header, version_ and credits_. Each starts as nullptr, and the header gets forward declarations for QLabel and QPlainTextEdit. The constructor assigns them. It keeps a local credits alias so the setup code after it stays as it is. showEvent then uses the members directly. The object names stay set, probably because styling or tests still rely on them. The spontaneous-show guard is unchanged, so the text is still set only on non-spontaneous shows. A test should show the dialog and check that the label reads kVersionPrefix plus the version text and that the credits pane holds aboutCredits() joined by newlines.